Once the main window opens, the find, word lookup, category lookup and wildcard search menu entries should be usable now that those dialogs work. They should no longer sit greyed out with the still-unfinished entries. The window test's expectations have to match this, so it keeps guarding which actions are live.

The window test currently splits the main window's actions into an available list and a greyed list. The available list holds copyAction, exportAction, quitAction and fullSpeedAction. Everything else, including findAction, lookupWordAction, lookupCategoryAction and wildcardAction, is expected to be disabled. The result search, word lookup, category lookup and wildcard dialogs are now built and share their button and bottom-row helpers, so those four actions should be enabled. The test has to move them into the available list. reworkAction, optionsAction, kitAction, hangmanAction, silbenjagdAction, helpFilesAction and aboutAction stay greyed.

I move the four names rather than loosening the check. That keeps the test asserting both sides: every listed action has a definite expected state, so if one of the remaining tools is wired up by accident, or one of these four regresses to disabled, the test catches it. The enabling code in the main window probably needs a look to confirm it matches these lists exactly.